On high-DPI screens, loading 2x artwork through the scaled-image pixmap helper gets slow during repaints. Every paint copies all of the image's pixels again, and windows repaint often. The 2x artwork should come back quickly on repeat paints, the way 1x artwork already does.

Right now `pixmap()` builds `QPixmap(file)`, which goes through the global pixmap cache. So the pixmap it returns shares its data with the cached entry. When the resolved file differs from the resource, meaning the 2x variant, it then calls `setDevicePixelRatio(2)` on that shared pixmap. That detaches it, so every call copies the full pixel buffer. The cache still works for the load itself, but each repaint pays for a deep copy. The 1x path never touches the ratio and is fine, so I leave it going through `QPixmap(file)`.

The fix is to cache the 2x pixmap with its ratio already set. I store it under its own key, prefixed so it can't collide with the key that `QPixmap(file)` uses. On a hit I return the cached one, which is a cheap shallow copy. On a miss I load via `QImage`, convert, set the ratio and insert.

Edge cases:
- Eviction just means a reload.
- A missing file gives a null pixmap, which still gets cached.

A test should check that two calls at ratio 2 return pixmaps with devicePixelRatio 2 that share `cacheKey()`.